When I press Upload in the editor, the picture that gets sent should be exactly what was on screen at that moment. Today nothing guarantees this if the editor's picture changes or is cleared while the upload is still in flight. The editor should read the picture once, at the press, and hand that copy to the background upload. Otherwise a quick edit or closing the picture right after pressing could corrupt or break the upload.

An earlier test already pins down that the uploader receives the picture as it stands at the press, but it uses a fake `sendShot`. The real path, `startShotUpload`, hands its work to a worker thread through the request runner, and that worker probably still reaches into `editorState` to get the image. If so, clearing `baseImage` before the worker runs would break the send or send nothing. I want the encoded picture captured synchronously when `ID_UPLOAD` is handled. The worker body should own that data and never touch editor state. An alternative the code hints at is locking or copying `editorState` inside the worker, but that still ties the send to whatever the editor holds later, which is the wrong moment.

To test this deterministically I'll use `setRequestRunnerSeams` to grab the worker body instead of starting a thread, then reset `editorState.baseImage`, then run the body by hand. I point `app.siteAddress` at port 1 so the request fails quickly with no site, and afterwards restore it. The outcome to pin down is that `app.busy` clears once messages are pumped and the status line reads "Нет соединения с сайтом. Проверьте интернет и адрес". That shows the upload got as far as the network even though the picture was already gone. I must reset the seams right after the command so later tests aren't affected.